Parameter lookups in the order-transfer and credit-block code name each setting only by a module string and a bare number, such as "VEN" 30, "VEN" 240 or "FIN" 90. Nothing at the call site says what the setting means. A wrong module or number passes unnoticed. One call, "VEN" 160, also passes an extra argument that others do not. I want every lookup to name the setting it reads, with its module and number fixed in one place. The block rules and totals must behave exactly as they do now.

Today `valorEmAberto`, `valorPedidos` and `TDMConfig::BloqueioPedidoFinanceiroERP` call `BuscaParametro` with a module literal and an integer. FIN 90 and FIN 130 change how open receivables are summed. FIN 90 alone decides whether the orders sum runs over every company. VEN 60 is the number of days before the credit analysis date expires. VEN 30, 40 and 50 are "S"/not flags for blocks 2, 3 and 4. VEN 240 is the maximum number of days since the last receivable was issued. The only way to learn what each one does is to read the code around it. Elsewhere the same pairs are probably repeated, like FIN 10 and VEN 210 in the lookup timing code. VEN 160 is read with a trailing `false` that the other calls leave out.

The cause is simple. The identity of a parameter is split into two loose arguments, and sometimes a third, at every call. Nothing ties "VEN" to 30, so a slip in either goes through the compiler. I want one named descriptor per parameter that holds its module, its number and any per-parameter option. Then `BuscaParametro` takes that descriptor, and each call site reads as intent, for example `kVEN30BloqueiaAtraso` or `kFIN90TodasEmpresas`.

I considered a comment beside each call, or an enum of numbers. Comments drift from the code and the compiler does not check them. A plain number still leaves the module separate. A descriptor keeps the pair together and can carry the extra option VEN 160 needs, so that call no longer has to remember it. The names are in Portuguese to match the rest of this code, so the domain terms stay recognisable.

The main risk is a silent change in behaviour. Each site must resolve to exactly the module and number it used before. That means FIN 90 in both functions, VEN 60 through `inteiroDoParametro`, and VEN 240 still tested with `maxDias > 0`. The `== QLatin1String("S")` comparisons and the order of blocks 1 to 5 stay untouched. VEN 160 must keep the behaviour its `false` argument gave it. I still need to check which option that argument controls and make the descriptor carry it. Every other caller of the module-and-number form has to move too, including the envio code for `BloqueioPadrao` and the lookup timing code. The old overload can then go, or at least stop being the path these callers use.

A test should pin down that each named parameter maps to its module and number. FIN 90 and 130, and VEN 30, 40, 50, 60, 160, 210 and 240 each need their exact module and number. VEN 160 should keep its non-default option. A small check through a stub configuration should confirm that the block outcomes are the same as before. With VEN 30 set to "S" and an overdue receivable, block 2 still applies. With VEN 240 at zero, the last-issue check is skipped.